When the matrices are edited after a Calculate, the Modes window keeps showing the old modes with nothing to say they no longer match the problem. It should say plainly, above the tables, that the matrices have changed and Calculate gives the current modes. The note should go away on the next calculation, or when the edits are undone. A few smaller faults are also wanted fixed. The table note always says kg, even for directions whose mass has another unit. The largest mode-shape marker is clipped at the plot's edge. A saved plot can differ slightly in size from the size offered.

Today `ModesWindow::ShowModes` stores the view in `shown_` and fills the note, controls and tables. Nothing in the window learns about later edits in the main dialog. So after a cell changes, the modes, tables and plot still describe an earlier problem and look current. The main dialog already has what it needs to notice this. `Session::Content` reduces the store to the bits a Save writes, so keeping that vector from the moment of the calculation and comparing it on each change is cheap and exact. Comparing it, rather than setting a "dirty" flag on any edit, also means typing back the old value clears the warning. That is the behaviour I want a test to check. I need `Content` made public, and I pass empty directions, since only the matrices count here.

In the window I add a bold, word-wrapped label at the top of the contents, hidden by default, with a public `SetStale(bool)`. It shows only when stale is asked for and `shown_` holds a result. A note saying "these modes are stale" over a window that has no modes would be nonsense. `ShowModes` hides it, because a new view is by definition what the problem now gives. On the dialog side, `ShowModesView` records `calculated_`. `OnCellChange` and `OnDimensionChange` call a `ShowStale` that forwards the comparison when the window exists. `OpenModes` calls it after `ShowModes`, since the window may be opened after edits made while it was closed. A dimension change that empties the store gives empty content, which differs from a real calculation's, so that reads as stale too. That seems right.

The test should calculate, open the window, and check the note is hidden. Then it types a new value and checks the note is visible. Typing the old value back should hide it. A fresh edit followed by Calculate should hide it again. I expose `staleNote()` so the test can ask `isVisibleTo(window)`.

The table note below the participation table hard-codes "kg" for every direction's total mass and summed effective mass. For rotational directions that is probably wrong. I use `MassUnit(d.direction)` as a fourth argument, repeated in both places, which `QString::arg` allows.

The amplitude axis is set to exactly ±largest before `applyNiceNumbers`. When the nice numbers land on the largest value, that component's marker sits on the edge and is cut in half. Widening the range to 1.05 times before rounding leaves room. The axis stays symmetric, so the zero line is still a grid line.

Save Plot computes the picture size in two places. `OnSavePlot` rounds the times-1 size and offers it to the prompt, which multiplies it by the chosen factor. `SavePlot` instead scales the view size by `times` directly and rounds once. The two roundings can disagree by a pixel, so the size offered is not always the size written. I move the computation into one `PlotSize(int times)` that rounds the times-1 size and then multiplies. Both callers use it. The existing export test should also compare the PNG's size with `PlotSize(3)`, so the two cannot drift apart again. The vector branch of `SavePlot` is left as it is.